The image screening rejects ordinary JPEG photos whose metadata happens to contain the bytes FF C4. An Exif block, an ICC profile or a comment can hold those two bytes followed by data that looks like a Huffman table too large for the decoder. The screen then refuses the whole file, even though the decoder never reads those bytes as a table. Such photos should be accepted and decode exactly as they would without the metadata. Files whose real Huffman tables are too large for the decoder must still be refused.

Right now `isSafeJpeg` runs two passes. `allHuffmanTablesFit` looks at every byte position for FF followed by C4. Wherever it finds the pair, it reads a length and walks tables with `huffmanValueCount`, and it fails as soon as one claims more than `maxHuffmanValues`. Then `scansUseDefinedTables` walks the markers in stream order to check that each scan uses only tables already defined. The first pass pays no attention to structure. Its comment argues that this misses nothing. That is true, but it also sees things that are not there: an FF C4 inside an APPn or COM payload is just payload, yet it gets parsed as a DHT.

The cause is that the first pass cannot tell a marker from payload. The marker walk already can, because it steps over each segment by its declared length and over entropy-coded data. So I want to drop the blind scan and check each DHT at the point where the walk reaches it. I'll rename the walk `jpegSegmentsAreSafe` now that it does both jobs. The per-table loop becomes `huffmanTablesFit(bytes, size, at)`, which starts at one length field instead of searching. For each DHT marker, the walk calls it before `recordTables`, and `isSafeJpeg` reduces to the SOI check plus the walk. Fixing the blind scan by skipping known APPn payloads would only repeat the segment walk badly, so I'm not doing that.

I have to keep the coverage the old scan gave. The decoder may stop where the walk does not, for example at an unknown marker, a stray byte, or a restart marker outside a scan. In those cases the walk keeps going, so it checks a superset of what the decoder reads. I'll write that down in the comment. There is also the table loop's own edge: it keeps reading tables while the declared length is not used up, wherever their counts lead. So the last table can run past the segment's end. For that reason `huffmanTablesFit` takes the whole buffer and `size` rather than the segment alone. Counts beyond the segment are read from the file, bounded by `size - table - 1`, and the loop stops at `table < size`.

Nothing else in the file should need to change. `recordTables` and `scanTablesDefined` keep their roles. I still need to check that the walk handles fill bytes before a marker and the tail after a scan, since those are places the decoder can find a DHT.

Tests should cover both directions. Photos with FF C4 in an Exif APP1 and in an ICC_PROFILE APP2 should be accepted and decode to the same pixels as the plain background. The same goes for a comment holding bytes that look like an oversized table, placed right after SOI, before SOS, and before EOI. On the refusing side, a DHT whose table claims too many values must still be rejected in each place the decoder would read it: after a segment, after fill bytes, and between scan data and the end. It must also be rejected when the declared length makes the table counts extend past the segment's end.